A damaged tournament file can hold score-sheet or schedule size values far outside the layout sliders' 0–100 range. Printing then yields empty sheets, because the margin passes the middle, or a print without end, because the box grows to millions of points to cross out. Loaded sizes should print as the nearest slider value.

When a file is read, werte_begrenzen already clamps a number of integer parameters, such as the field counts and the Swiss start round, into their dialog ranges. It does not touch the layout's DP_Formulare_Gross and DP_Spielplan_Gross, even though the painters size their boxes from those two values. A value like 100000 pushes a sheet's margin past its middle. INT_MAX inflates the box until the points to cross out run into millions. Since the dialog can only produce 0 to 100, clamping both fields on load with begrenzt against a shared upper bound fits the existing pattern. It also means every painter sees the values the slider could have set. I'll put the 100 in a named constant and have the schieber slider range use it too, so the two can't drift apart.

Tests should check that both keys clamp at INT_MIN, -1, 101 and INT_MAX, and that 0, 37 and 100 read back unchanged. Saving after loading should stay stable. A drawing test should show that a damaged score-sheet size renders exactly like the nearest slider value, both with and without the per-row points option DP_FoZuKP.